Bulk reading of result sets is slower than it needs to be. Each block a client asks for costs a full round trip, and the server starts reading rows from the back end only when that request arrives. The client then waits out the back end's fetch time on every block. The server should be able to get the next block from the back end while the client is still working through the current one, so the client's request can be answered at once. A block fetched ahead for a result that has since been closed or re-executed must never reach the client. After bulk reading ends, an ordinary fetch on the statement must again use the statement's own column bindings.

Today a Statement keeps only the bulk row layout (bulkLayout and bulkStride), fixed at the first block of a result set. Every block is produced while the request for it is being handled. ExecSession::handle records nothing of the request beyond the current statement and the sender's maximum message size, and nothing runs once a reply has gone out. So the back end sits idle between blocks, and the client's wait on each block includes the full back-end fetch.

To read ahead, the statement needs somewhere to keep a finished block that has not been sent. I'm adding a BulkArray to Statement. It holds row-wise bound arrays so the back end can fill a whole block in one call: a buffer of rows × rowSize, per-column indicator offsets, text terminators, a status array and a fetched count. It also holds the ready slot: the reply code, the item bytes and the error queue, so that a block read early is sent exactly as if it had been read on time. The statement remembers how many rows the client asked for (wanted) and whether the last block was full (more). Only a full block suggests there is more to read; a short block means the result is over and nothing should be read ahead.

The session gets afterReply, which the transport calls once the reply is written. handle records function_ and clears readAhead_ on each request. When a bulk handler decides a block is due, it calls setReadAhead, and afterReply looks the statement up again by id rather than keeping a pointer, since the statement may be gone by then. The read-ahead runs with setRunning on the statement's handle, so a cancel reaches it, and the block is then dropped. A bad_alloc during read-ahead simply calls endBulkArrays. A failed read-ahead must never turn into an error the client did not ask for.

The harder part is invalidation. Rather than listing every request that must drop a ready block, I'd rather list the few that may keep it, in keepsBulkArrays. ExecSession::statement then calls endBulkArrays for every other request, which returns the back end to the statement's own bindings and discards any ready block. That errs toward dropping, which is correct: a close, a re-execute, a rebind or a plain fetch all clear it without special handling. handlesRequest is exposed so the transport can tell whether a function number is real. I'm also adding catalogResult, which writeExecuteReply resets. The cache rules need it because catalog results follow a different grant bit.

The test should pin down three things. With a rowset of 2 over three rows, the first block holds ids 1 and 2. After afterReply the second block is served with one row, id 3. After a short block no read-ahead happens, and the next request returns no data. Then a block read ahead before SQL_CLOSE must not appear after a new execute: a descending query returns 3 and 2, not the stale 3. Finally, after bulk reading, a plain fetch still fills the client's own binding with an indicator of 4 and a value of 1.